When a live log file (one that is read while it grows) hits a full disk or a file-size limit partway through a flush, the file is left ending in a half-written line or frame. The writer then keeps trying on the next flush, so more broken pieces can follow. Callers who need to report the failure, such as a recorder that hands back an errno, only get a message string and cannot tell EFBIG from ENOSPC or EACCES. After a failed live write, the file should end with whole lines again and the writing should stop. Every open, read and write failure should also carry the system error number. Separately, live logs need a way to force their data onto the disk.

Right now every open, read and write failure in LogInput and LogOutput throws a LogError whose message comes from SystemText(errno). The errno value itself is thrown away. Code that turns a canlog failure into an errno, like the data log writer's Finish or the live log creation in the namer, has nothing to read except the text. In a few places errno is read directly inside the throw expression, as SystemText's argument. I capture it into a local first everywhere, then attach it with the new rvalue-qualified withSystemError on LogError, so each throw stays a single expression.

The bigger problem is in LogOutput::Flush when m_live is set. If a write takes part of m_pending and then fails, the code currently erases the bytes already written, adds them to m_written and throws. The file now ends mid-line, and the next Flush resumes writing the rest of the buffer after whatever got through. For a non-live output that behaviour is acceptable, because Commit's failure path calls Discard and the temporary file never gets its name. A live file, though, is the real target and may be open in a reader, so a torn tail there is visible.

In live mode I record the error in m_liveError and clear m_pending. Then I ftruncate the file back to m_written, retrying on EINTR, which is what the file held before this call. The text writers flush at line ends, so that length is a line boundary. I do not try to keep the bytes that did land. Keeping them would leave a partial line behind, and retrying later after space frees up would interleave with whatever a reader has already seen. Ending the writing is simpler and honest. Every later Flush throws the stored error straight away.

The destructor in live mode calls Flush and prints any LogError. With m_liveError set, I skip that Flush, so the same failure is not printed again on the way out. If the ftruncate itself fails, there is little more to do: the original write error is still what gets thrown. A write returning zero is treated as ENOSPC, as before. The non-live branch keeps its erase-and-count behaviour unchanged.

I also add Sync: a Flush followed by fdatasync. EINVAL and EROFS are tolerated the same way Commit tolerates them for fsync, because a device cannot be synchronised. Any other error becomes a Write error that carries its errno. The header needs the Sync declaration, m_liveError and an updated Flush comment. LogWriter gets a matching Sync. DataLogWriter can then wrap a LogWriter and map failures through systemError, falling back to EIO when there is no system error number, such as for zlib errors.

A test should open a live writer for Candump, ASC and CSV, write and flush one frame, and record the file size. It then sets a file-size limit slightly above that size, writes twenty more frames and flushes. The test expects a LogError with systemError equal to EFBIG. A further write and flush must still throw. After the writer is destroyed, the file size should equal the recorded size and reading it back should give exactly one frame.